The end-to-end scripts under Xvfb cannot tell whether a game window offers the desktop an icon. We want the X screen helper to report the size of a window's first icon, as WxH, or "none" when there is no icon. That way a test can check that the icon is really set.

The helper file already talks to X directly. It opens a display, does its work (covering the screen with a titled window, grabbing the root) and closes the display. A new query fits the same pattern: it takes a window id, opens a display, reads the window's `_NET_WM_ICON` property and closes the display. The property is a flat CARDINAL array in which each icon is width, height, then the pixels. So I ask for only the first two longs, which gives the first icon's size without pulling the pixel data. Xlib returns format-32 data as C `unsigned long`, so I read the values as `unsigned long` and not as 32-bit ints.

For edge cases, I return an empty string when there is no display, when the property is missing, when the format is not 32 or when fewer than two values come back. `data` has to be freed with `XFree` even on the failure path. The header needs a declaration. The command-line tool needs an `icon WINDOW_ID` subcommand that parses the id with `strtoul` and prints "none" for an empty result. Its usage text should also list the new subcommand. A test should check that a real game window prints a non-empty WxH.